In UisnapCommand::run, the line that builds the shell command has grown too long and runs past the project's line-length limit. It should be wrapped so it reads cleanly and passes the formatting check. The command it builds must stay exactly as it is.

UisnapCommand::run builds one shell command. It changes into the home directory through path(""), calls the uisnap binary at UISNAP_PATH with the caller's arguments, and sends stdout and stderr to files under path(). It then runs the command with std::system and returns the exit status along with both captured files. All the string building sits on one very long line, which probably trips the formatter's column limit.

I only want to break that expression after the stdout redirection and line up the rest under the start of the initializer. The order of the concatenation and every literal space and quote stay the same, so the string that reaches the shell is byte-for-byte unchanged. I will not split it into separate statements or switch to a stream builder, since either would be more change than a wrap needs. Nothing else has to change. The existing tests that run uisnap and compare its stdout and stderr should keep passing as they are.